The MCP protocol code scatters its knowledge of how the two protocol revisions differ. The resource-not-found code (-32002 in the handshake era, Invalid Params in the stateless one) and the wording of method-not-found messages are picked with inline era comparisons in the answer helpers. Nearby, the consent, client-request and repository-scope pieces sit in the protocol and base layers even though they belong to the call rails. I want each era's rules kept in one place and those rail pieces moved to the rails layer. Answers on the wire must stay the same.

Today resource_not_found_line chooses its code with era == Era::Modern ? kInvalidParams : kLegacyResourceNotFound, and a comment explains the stateless revision's move. method_not_found_in builds "Method not found: " plus the method in the modern era and only the bare method name in the legacy one. Each helper carries its own branch on Era, so adding a revision or reviewing the differences means hunting through the answer code. I plan to ask rules_of(era), from the new mcp/era_rules.hpp that now also holds Era, for resource_not_found_code and unknown_method_prefix. The legacy prefix is then empty and the modern one is "Method not found: ". That keeps the text identical to today's. kLegacyResourceNotFound leaves the header and its value goes into the era rules.

Both invalid_params_in and method_not_found_in repeat the same answer_in(era, error_line(m.id, code, text), code) shape. I'm adding an error_in helper that takes the code and the text so each wrapper becomes one call. It is declared next to them in the header. I'd rather not give answer_in an error-code overload, because error_in keeps the line and the recorded code from drifting apart. One edge case: the prefix must be concatenated as a std::string, since m.method is a string and the prefix is probably a string_view.

Separately, RepoScope moves from base to rails. It becomes a json::EntryFilter whose keeps_repo and keeps_group forward to allows_repo and allows_group. Consent and ClientRequests come from rails as well, and the protocol header re-exports ClientRequests, ConfirmMode and ConsentOptions with using-declarations. scope_for, the run_maker Snapshot, ProtocolOptions, Incoming and the tests all switch to rails::RepoScope. cap_output leaves the protocol header, so its callers still need a look. The tests should pin down that each era's resource-not-found code and method-not-found text are unchanged, and the repo-scope tests should keep passing under the new namespace.